Opening a profile read-only for loading goes through QSettings one key at a time, asking for each name separately. Reading a whole scenario therefore costs far more than a single pass over the file should. A read-only store should answer from one reading of its section. It must still return exactly what QSettings gives in an updatable store for every name, including percent-encoded names, padded values, comma lists, empty or quoted values, group paths, and absent or wrongly-cased keys.

Today raw_text builds a key with key_of and calls settings_->value for every lookup, whatever the access mode. Turning the result into text (the comma-list handling, the canConvert check) happens inline. For a read-only store nothing can change underneath, so I can cache each section. On first use I take the childKeys of the group once, store each key's converted text in a map, and answer later lookups from that map. To keep the conversion the same on both paths, I move it into a shared text_of helper. The cache only holds a section's own plain keys. So I use it only when the store is not writable and neither the section nor the name contains '/' or '\\', and is not empty. Anything that could be a path into a subgroup falls back to the QSettings lookup. I also need read_text on the store, returning raw_text directly.

The risky part is equivalence. childKeys returns decoded names, and the map lookup must match what value() would find. That covers percent-encoded names like "Crop%20Acres%201%2001", trimmed values, values QSettings returns as lists, empty values, quoted text, and case sensitivity ("price corn" must still miss). The test should compare a read-only store with an update store over the same hand-written file. It should cover every section (present, another, missing) and names including group paths, for both read_text and read_integer. It should also pin two absolute answers so that both stores cannot agree on being wrong.